Filling one region into a grid costs storage and time in proportion to the whole target grid, even when the region covers only a small window of it. Every region must get a mark grid and a crossings grid as large as the full target. A layer of many small regions should instead cost only what each region's window needs, and callers should not have to supply grids they do not want.

Today grid_inside_polygon expects a mark grid and a crossings grid laid out ldj by ldi. The caller in the region-assignment module therefore keeps two byte grids sized to the whole target in g_grids. It grows them in obtain_grids and releases them at the end of a layer, and it hands the module's mark grid over even when nobody wants the marks. That is the cost that scales with the full grid. I want the fill to accept a null mark, meaning no marks are kept, and a null crossings. For a null crossings the fill counts crossings in its own storage, sized to the window and reused by later calls. Keeping a full-size buffer in the caller and only clearing the window is the approach the current code suggests, but it still ties storage to the whole grid.

In the header comment I document both nulls and the std::bad_alloc thrown when the window storage cannot be obtained. I also tighten the cell-size rule to "positive and finite", which the fill code must honour too. The caller drops g_grids and its helpers. It keeps the kLargestBlock check so that an oversized grid still ends through no_memory, and it passes nullptr unless insideMark is given. Tests should pin down a null mark and a null crossings giving the same count and targets as before, a non-finite dx giving count 0 with every grid untouched, and repeated calls with growing windows.